Several source files in the mail/reply handling code run well past a comfortable line width, which makes side-by-side review and diffs hard to read. The formatting is also inconsistent: some trivial single-statement `if`s are split over two lines while others are not. The code should be reflowed to one narrower column limit with one consistent style for short statements. Behaviour, strings and logic must stay exactly the same.

Right now this file has lines that are too wide. The return in `TBackMessage::GetAnswer`, the signature of `TProcessedMessages::Add` and the `DeleteMailMessages` call in `FinishProcessedMessages` all exceed the limit I want. Meanwhile the duplicate check in `Add` puts a one-statement `if` body on its own line. The same pattern shows up in the import manager dialog, the reply processor and the command-line reply reader. So this is a project-wide style issue, not something specific to this file. I'm fixing it by running the formatter with a tighter column limit and with short `if` statements allowed on a single line, then applying the result everywhere. Hand-editing only the worst lines would leave the style drifting again.

This is whitespace only. In `GetAnswer` the wrap point moves so that `body` begins the continuation line, but the concatenation order and the localized strings stay identical. `Add` keeps its parameters, and the `RemoveOnSuccess`/`ReadFromPOP3` branches keep their structure. Elsewhere, free one-liner functions such as `Node` now get a multi-line body, while short in-class members stay on one line, so that is the formatter's rule and not something to undo by hand. No test needs new assertions. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.